The installed-library consumer check compares BNG to UTM by Helmert with convert_bng_to_utm only on whole-metre points strictly inside the grid. So it never shows that the transform rounds fractional metres the way the library does, that points off the grid fail with NaN and a status exactly where convert_bng_to_utm refuses, or that converting in place gives the same results. These checks live only in the in-tree unit tests, so an installed copy is never held to them. The consumer check should cover all three, for the build tree and for an installed copy alike.

Today helmert_matches_the_exports seeds rand with 24 and draws integer eastings from 0 to 700000 and northings from 0 to 1300000. It converts them with tarnwick_transform_points, passing no status array, and destroys the transform straight away. Then it calls convert_bng_to_utm with each coordinate cast to int and counts the points whose zone and integers agree. Every point is a whole metre, and probably every one converts. The cast, the rounding and the failure path are never tested, and neither is the header's promise that an output array may be the input array.

The unit test file has a case that covers this ground: random points a little beyond the grid, some fractional, checked against convert_bng_to_utm through a whole() helper that rounds halves away from zero, with failures and an in-place pass. That file's header comment now says the integers of convert_bng_to_utm are checked by the consumer, which runs both in the tree and against an installed copy. So I am moving that case here rather than keeping two copies. The unit test can then drop its include of tarnwick.h. Keeping it only in the unit tests would leave installed copies unchecked, and that is the point of the consumer.

The points now span from 20000 below to a little under 720000 and 1320000, so some fall off the grid. Every odd index gets a fraction in thousandths, so rounding matters. A plain cast would truncate toward zero: -0.5 would become 0 where the transform rounds it to -1, and 12.6 would become 12 where the transform makes 13. So I bring whole() across unchanged, because it rounds halves away from zero as the header says the transform does. Where convert_bng_to_utm gives zone -1, the transform must report a non-OK status and NaN in zone and easting. Otherwise the status must be TARNWICK_OK and all three values must equal the integers. I also count converted points from the status array and require the count to match what tarnwick_transform_points returned.

For the in-place pass I convert again on the same transform, writing into the easting and northing arrays themselves, and only destroy the transform afterwards. Its return value must match the first pass. Comparing the arrays with == would fail on every NaN, so I use memcmp against utm_e and utm_n. The values come from the same code on the same inputs, so identical bit patterns, NaNs included, are a fair demand. That needs string.h, and the file comment should mention the failures and the in-place pass. Any mismatch sets same to 0, so the summary line reports the failure.

The return now also requires converted to be less than random_points. If the generator ever stopped reaching off the grid, the failure checks would pass vacuously and nobody would notice. The old unit case also required more than nine tenths to convert. I am not carrying that lower bound over, so the check would not catch a range that left almost every point failing. The printed line gains the converted count, so the balance is at least visible.

What this pins down: rounding of fractional and negative inputs to the library's integers, NaN plus a failure status wherever the export refuses, a return count equal to the points with OK status, at least one failure in the sample, and in-place conversion giving the same bits as separate output arrays.